The New Entry dialog checks the length limits of the user ID, password and description itself, then hands off to an operation that adds to whatever table the session calls current and reports its own errors from core code. So the rules for a valid entry live in the window rather than with the entry operations, and the dialog cannot say which table it is adding to. The dialog should be told its table when it opens. The checks and the add should report their outcome back for the dialog to show. A text that is too long should still keep the dialog open.

Right now cmdOK_Click trims the three fields and compares each against its own constant: UserIDLimit and PasswordLimit of 50, DescriptionLimit of 100. The length is measured on Routines::QuoteSQL of the text, so an apostrophe counts twice. On the first breach it calls MessageBoxes::ShowTooLong and returns, leaving the dialog open. Otherwise it calls DBFunctions::NewEntry(session, …), which works on the session's current table and shows its own message boxes from core. The limits therefore sit in the GUI, apart from the field limits the operations keep. The target table is implicit.

The entry operations are becoming Entries, where each function that works on a table takes it explicitly and returns an Outcome that the GUI shows. The dialog follows that. Its constructor gains a table argument, stored beside session. cmdOK_Click asks Entries::CheckNewEntry for the verdict on the three texts and passes it to MessageBoxes::Tell, which now lives under gui. When that is refused it returns early, which keeps the dialog open as before. Otherwise it tells the result of Entries::Add(session, table, …) and accepts whatever that result is, so a full table or a failure is shown and then the dialog closes. I could keep the loop in the dialog and only swap the add call, but then Add would have no way to refuse overlong text. Its contract says it does refuse, so the rule belongs in one place. The dialog's constants and the core MessageBoxes include go.

Every caller that builds frmNewEntry, probably in frmKetterby, has to pass the table now. I still need to check that CheckNewEntry keeps the same limits, the same order (user ID, password, description) and the same way of counting apostrophes. Tests should pin down four things. A text one over its limit is refused and the dialog stays open. A text exactly at its limit passes. The entry goes to the table given to the dialog, not to some other one. A full table produces a notice and still closes the dialog.